The end-to-end tests need a way to check whether a given pixel of a rendered page is dark. That lets them confirm that redaction boxes on rotated and cropped pages land on their secrets. Resampling a page into a picture can shift an edge by about a pixel, so exact-pixel checks would be flaky.

The test support file already renders pages and measures things like mean brightness over a rectangle. It has no way to ask whether a single pixel of a `RasterPage` is dark. The new rotated/cropped end-to-end test wants to compare rendered output pixel by pixel. Probably it checks that where a box was drawn the output is dark, or that dark spots in the reference page remain dark. I'll add `dark`, which reads the first channel of the RGBA pixel at `pixel * 4` and calls it dark below 128. I'll also add `dark_near`, which looks at the 3×3 neighbourhood.

When the page becomes a picture it gets resampled, so edges move by up to one pixel. Hence the neighbourhood. I convert to signed 64-bit so that x−1 and y−1 at the borders don't wrap, and I skip any neighbour that falls outside the page. Both functions get declared in the support header, which now needs the render header for `RasterPage`. The test should show that boxes cover their secrets at each rotation and crop.